Scripts can pass any number as a draw layer, a rotation angle or a source rectangle, and the draw layer converts these to integers without checking them. A layer far outside roughly plus or minus 214 million overflows the priority arithmetic. A NaN, infinite or very large angle gives an out-of-range conversion when it becomes turn units. A NaN or huge source field reaches an undefined int conversion further down. I want each of these to have a defined outcome. Huge layers should wrap to a priority. Bad angles should draw unturned or stay within one turn. Unusable source rectangles should draw nothing and not be queued.

Today TalkLayerPriority computes 32967 + 10 * layer in int arithmetic before narrowing to uint16_t. A layer beyond about 214,748,364 in magnitude overflows the multiply, which is undefined behaviour. The fix is to do the arithmetic in unsigned 32-bit. Wrapping modulo 2^32 and then truncating to 16 bits gives the same low bits that the existing cases expect, such as 3257 mapping to 1 and -3297 to 65533. Huge layers then get a defined priority. Tests should pin 214748365 to 32969, INT_MAX to 32957 and INT_MIN to 32967.

RadiansToTurnUnits subtracts whole turns found with trunc and then converts rest * 65535 / 2π to int. NaN and infinity go straight through that conversion, and so does garbage out of the subtraction. For huge finite inputs, turns * kTwoPi loses precision, so rest need not lie within one turn and the cast can leave int's range. I return 0 for any non-finite input, so those angles draw unturned. Then I check rest: unless its magnitude is strictly under one turn, I reduce it with fmod. Normal angles keep the current cheap path and their existing expected values. Tests should cover NaN and both infinities mapping to 0, and values like 1e20, -1e20, 1e300 and DBL_MAX staying below 65535 in magnitude.

Source rectangles are set in place by scripts, and the sprite executor later turns their fields into ints. A NaN or enormous float there is an undefined conversion. I add a small helper in an anonymous namespace that requires each of x, y, w and h to have a magnitude of at most 1e9. The check is written as a negated comparison so NaN also fails. DrawImage and DrawImageRotated return early when it fails, so nothing is queued. The destination rectangle stays as it is. The queue test should show that a NaN x or a 3e9 width adds no command and that the queue count is unchanged. The other draw entry points that take a source rectangle probably need the same look.